Themed in-place scroll bars currently get a control background painted behind them by the theme's generic background drawing, which overwrites or flickers under the scroll bar's own rendering. The scroll bar should paint itself alone, with no theme background drawn underneath.

Today RegisterControlBackgrounds (guarded by its done flag so it runs once) registers DrawTeControlBackground for TTeControl and DrawFormBackground for TCustomForm through theme::RegisterDrawControlBackground. TTeInplaceScrollBar probably derives from TTeControl, so the theme resolves to DrawTeControlBackground and fills a background under a control that already draws its whole client area. The result is wasted painting and likely visible flicker or a wrong fill behind the bar.

The least invasive fix is to register a more specific handler for TTeInplaceScrollBar that does nothing and returns true. I'm assuming true means "handled", so no fallback fill happens. I need to confirm that lookup prefers the most-derived registered class. I'd rather not special-case the scroll bar inside DrawTeControlBackground, because that would tie the generic handler to one subclass. A test should check that the background hook for an in-place scroll bar leaves the canvas untouched and reports handled, while other TTeControl descendants still get the usual background.